When a CSV import row names an entry number past the end of its bank, the error reads "x.csv:2: error: btl 0x0177 names no entry". Other row errors say "row 2: ..." in the same place. This one should begin with the row too, so users can find the bad row in their spreadsheet the same way.

Today `imported_entry` builds its out-of-range message from `exchange::entry_context(name)`, the bank's name and its count. It has no idea which spreadsheet row it is checking. The CSV reader in `read_rows` reports its other failures with a "row N: " prefix, built from `row_name(r)`. The bad-bank and bad-number cases already carry it. The out-of-range case comes out bare, because that message is written inside `imported_entry`. I could check the range in `read_rows` before the call, but that would repeat the bank-size logic. Instead I'll give `imported_entry` a `where` string, placed at the front of the message. It defaults to empty, so other callers keep their present wording. The header comment should explain the new argument.

In `read_rows`, I'll pass `row_name(r) + ": "`. The existing table test should then expect "x.csv:2: error: row 2: btl 0x0177 names no entry", with the row prefix before the entry name and the file:line part unchanged.